The prédalle study class still lives in a bare top-level `predalle` namespace, while the rest of the code is moving under `tavo` (for example `tavo::dalle`, `tavo::outils`). The prédalle code should be nested under `tavo::predalle` so the project's namespaces are consistent and nothing is left loose at top level.

Today the edition form's implementation names the study type as `predalle::EtudePred` in `Remplir`, `Apercu` and `EcrirePdf`. Its header forward-declares `EtudePred` inside `namespace predalle`. Once the class itself moves into `tavo::predalle`, that forward declaration would declare a different, never-defined type, and the signatures would stop matching. So the header's declaration and the three method signatures must follow. The same applies to every other user, such as the main form's `m_etude`, the `montrerTexte`/`edit` helpers taking `EtudePred::Champ`, and the `Q_DECLARE_METATYPE` for `Champ`, where the metatype has to name the full new path.

In the .cpp I would rather add `using namespace tavo::predalle;` than spell out the full name three times. That keeps the definitions short. The header, though, should keep fully qualified names, because a using-directive there would leak into every includer. After the move, the build should still compile and link, and the existing edition and preview tests should pass unchanged. That is the real check that no stale `predalle::` reference is left.